In the "拖动C列右边框，将C列加宽" question, the question text names no width, but the step expects the learner to drag the C border about 180 pixels right. Any rightward drag of the border should count as widening C.

Right now the drag step for this question uses dragPicture with kDragRight on screen::columnBorder(2). Its target is the border's left plus 180, at the border's top, and dropTop is forced to 0. The comment says "any clear move to the right", but it also speaks of 12 pixels of the border's corner. That reads as if the drop has to land near one fixed point far to the right. The result is a specific width that the question text never asks for.

I want the comment to state the real rule, that any rightward move of three pixels or more widens the column. I also want to bring the target down to left plus 45. That keeps the demonstrated drag short and believable, not a long sweep that hints at a required width. The drop will probably be judged by its direction and a small minimum, not by how close it lands to the target. I still need to check how kDragRight drops are checked elsewhere, because those checks have to allow this. The step's label text, the dropTop override and the expected formatted result "C=width:40" stay as they are.

A test should pin these cases. A drag a few pixels to the right is accepted. A drag of three pixels is accepted. A drag that does not move the border right is rejected.